The main window does more work than it needs to at start-up: the About window is built hidden even if nobody opens it. Also, the strip's "More free utilities..." link is a plain label that only responds to the mouse. The About window should be built only when first needed, but still show the login name taken at start. The link should work from the keyboard and for screen readers too.

Today HelpCommands owns three things: the Help menu, the strip's "More free utilities..." link (built by makeFreeUtilitiesLink), and the About and feedback windows. aboutForm() is a const getter over m_about, which exists from start-up. The link is a label with a pointing-hand cursor, so the keyboard cannot reach it. I will make the link a LinkButton that MainForm builds itself. It takes Tab focus, and its click opens the maker page through the launcher. With that, HelpCommands no longer handles the link, and the class comment drops it. aboutForm() becomes non-const and builds the window on first use. The feedback window stays null until first opened.

Building About late has one catch. The window has always shown the login name as it was at start. So I ask currentLoginName() once in the constructor, keep it in m_loginName, and pass it in when the form is built. I also drop m_focusBefore and the QPointer include. I still need to check where focus is handed back when a window closes. Tests should pin down four things. Repeated aboutForm() calls return one object. The name shown is the one captured at start. The link is reachable by Tab. Clicking the link goes to the launcher.